Several test files spawn node and capture its output, and each one hand-rolls its own popen/read/pclose loop. These loops use different buffer sizes and read styles, and some ignore the exit status. I want one shared way for tests to run a command and get back its output and status, so the tests stay consistent and easy to read.

Right now ShellPageApi.BehavesAsThePageExpects opens a pipe with ::popen. It reads into a 4096-byte std::array with fread, appends to a string, and calls pclose to get the status. After removing the temp dir, it expects status 0 and output exactly "ok\n". The WebSocket, link opener, process and path page-script tests each copy this pattern with small variations. Some use fgets with fixed buffers, which splits long lines. The link opener parses each buffer as a JSON line, so a line longer than the buffer breaks the parsing. The process and path helpers throw away pclose's result.

I'll put a shared run_command helper in a support header under qb::test. It returns an optional holding status and text, and it is empty when the process can't be started. Call sites then do ASSERT_TRUE(run) and check run->status and run->text. In this test the remove_all(dir) call stays before the assertions, so cleanup still happens when the assert fails. The link opener can split the full text with getline instead of reading chunk by chunk. The tests' expectations don't change: status 0 and output exactly "ok\n" here.